Checking an output path should catch a results file that another program has open and locked, such as a spreadsheet still showing it. Today the check passes such a file, and the save fails only later, at Open, with "file in use". The user should hear that the file is in use when the target is chosen, before any work is spent on the save.

On POSIX, CheckOutputTarget follows links to the target. For an existing regular file it tests write access with faccessat and then returns empty. It never asks whether another program holds the file, even though the replacement's Open does find that case and refuses it with FILE_IN_USE_TEXT. So the early check and the real one disagree. The check has to stay free of writes, so I open the target read-only, with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, try flock(LOCK_EX | LOCK_NB), and close the descriptor, which drops the lock if I got it. Only EWOULDBLOCK counts as held. If the open fails, for instance because this user can't read the file, I say nothing and leave that case to Open, since faccessat has already covered write access. Windows gets the matching check: it opens the file the way Open does and closes it again, and the header comment needs to describe both platforms.

The test takes an exclusive flock on a file in the unwritable-places case. It expects FILE_IN_USE_TEXT both from the replacement and from CheckOutputTarget. It then closes the lock and checks that the folder holds one more entry than before and that nothing else changed.